Live plots redraw many times a second. On every redraw, refreshPixmap and redrawCurves allocate a brand-new backing pixmap the size of the widget, even when the widget's size and pixel ratio have not changed. This adds allocation overhead to a hot path. The existing pixmap should be reused whenever it still fits, and the result on screen must look the same as it does now.

Right now the helper freshPixmap builds a new QPixmap on each call. Its size is the widget's width and height, each clamped to at least 1, times devicePixelRatioF. It sets the device pixel ratio, fills the pixmap with the outside colour and returns it. Both refreshPixmap and redrawCurves then assign the result to m_pixmap. Live plots redraw often, so this churn of allocating and freeing a full-size image happens on every redraw.

I'll have the helper take m_pixmap by reference. It will reallocate only when the pixmap is null, its size differs from the target device size, or its devicePixelRatio differs from the current dpr. In every case it still fills with the given colour.

Checking both size and dpr matters. A window moved to a screen with a different scale can have a matching device size but a different ratio. Comparing only logical size would miss a case as well.

Filling every time keeps the output identical, because the callers paint everything else on top after beginLikeWidget. One thing needs a look: the QPainter on m_pixmap must be destroyed before the next call. It is local to each try block, so it probably is.

A test should pin down two things. Repeated redraws at a fixed size reuse the same pixmap, which cacheKey cannot show, as every fill changes it. A resize or a dpr change yields a correctly sized pixmap filled with m_outsideColor.